When a device family refuses to take a correction during the upload step, the user gets no clear report of it. Today the upload procedure can only report failures such as a lost connection, which come with a retry. A refusal happens before anything is sent, so a retry makes no sense. What is wanted: the upload step shows an "Upload Refused" prompt that quotes the family's reason and offers only "OK". Pressing it returns to the review, with no cancel or resume sent to the procedure. The removal tool needs the same treatment, so the user understands why nothing happened and is not offered a pointless retry.

Today the upload screen responds to an error from the procedure with a prompt. For err_t::network the screen shows the red text "Please power cycle the audio device and try again" and a prompt offers retry and cancel. Cancel leads to "Upload Cancelled" and back to the review. The error carries only a code, so the screen has nothing to show except fixed wording. A family that refuses a correction, for example because it exceeds the number of filters the device holds, has no way to pass that reason along. The user would see a misleading connection message or nothing at all.

I plan to add a refused error code and have every error carry a message string. I prefer this to a separate refusal callback, because the error path already carries the failure kind and the screens already switch on it. Every existing caller of error then has to pass a string, and for network errors an empty string is enough. I add the string include here and in the reset-tool tests for that reason. Where the procedure emits errors, it probably needs updating to forward the family's reason, and I still have to check that.

For a refusal, the screen must stop being busy and show the title "Upload Refused". The message is "The correction cannot be uploaded: " followed by the reason. There is a single "OK" button and the secondary text stays empty. Accepting the prompt must not call cancel or resume on the procedure, because nothing is in flight, and the run state must end at REVIEW. The reset tool follows the same pattern. It shows "Removal Refused" with the reason appended to its own sentence, and ends at LAUNCH. The tests should pin down the exact titles and messages, the empty secondary button, zero cancels and resumes, and the final state.